When a classroom folder is prepared at start-up, the question sets in multiple/ are only ever added, never replaced. A topic's own question set that has become damaged, and can no longer be read, therefore stays broken for good. Such a set should be restored from the installed copy. The damaged file should be kept next to it so nothing is silently lost. The index and teachers' worksheets must still never be touched.

Right now prepareClassroom treats everything teachersKeep covers the same way: if the target exists it is skipped, and it is written only when missing. That protects teachers' edits, but it also means a topic set that got corrupted is never repaired. Topic sets ship with the program, so there is always a good copy to restore from. I want to restore only when the existing file fails to load. Restoring whenever the bytes differ would throw away the teacher's legitimate edits. The test's Changes in Materials file is edited but still readable, and it must survive untouched. So I check readability by loading the file into a scratch Module1 with loadQuestionSetFile and catching FileError. The test's damaged set, with a question and no answers, should raise FileError there, but that still needs confirming.

The index, track.txt, is excluded explicitly. Worksheets are not files the program installs, so they never show up in the installed-content walk anyway. For a damaged set I move it aside with keepBeside under the name plus ".damaged", log both names, and then call addFile with the installed bytes. I need to check that keepBeside moves rather than copies, so that addFile sees no existing file. The test should pin down three things: the edited-but-valid set is kept byte for byte, the damaged one is replaced by the installed bytes, and the old contents appear as "Properties of Materials.txt.damaged" while all other files in multiple/ stay the same.